Reading large export and intermediate files spends too much time on bookkeeping rather than on the data. Every single-byte read, every "is there more?" check and every fixed-text comparison costs a full function call, even when the byte is already in the buffer. Also, every opened input file gets its read buffer straight away, even if nothing is ever read from it. Reading should be cheaper in the common case, and a file that is only opened should not pay for a buffer. What callers see must not change: the same bytes, line splitting, end-of-file errors and consumption rules.

Right now `InputFile` keeps `AtEnd`, `ReadChar`, `ReadMatches`, `SkipPast` and `Fill` out of line. `Fill` first checks `pos_ < end_` and only reads from the descriptor when the buffer is empty. So even a byte that is already buffered costs a call to `ReadChar` and another to `Fill`. `ReadUntil` and `ReadLine` are templates in the header, but each has its own copy of the same memchr loop, and `SkipPast` in the source file has a third copy without a sink. The constructor allocates `kBufferSize` bytes before anything is read.

I want the fast path to sit inline in the header. `Fill` becomes a one-line check, `pos_ < end_ || Refill()`, and `Refill` keeps the descriptor read out of line. `Refill` also allocates the buffer on first use, so the constructor no longer needs to. That works because a fresh object has no bytes in the buffer, so the first `Fill` always goes through `Refill` before the buffer is touched. `AtEnd` and `ReadChar` then become trivial inline bodies. For `ReadMatches`, the common case is that all of `expected` is already buffered, so a single memcmp plus advancing `pos_` is enough. Only when `end_ - pos_` is smaller than the expected size do I fall back to the existing chunked loop, renamed `ReadMatchesAcrossRefills`. Both paths use up the bytes whether or not they match, as the comment promises.

Instead of keeping three scanning loops, I fold them into one private template, `HandOverUntil(stop, sink)`, which returns false when the end comes first. `ReadUntil` raises input-past-end on false. `SkipPast` passes a sink that does nothing. `ReadLine` scans for '\r' and, only on success, peeks for a following '\n' through `Fill`. I could have inlined the old `SkipPast` body as it stands, but then the three loops could drift apart.

Edge cases I want to keep exactly as they are:
- A CR that ends one buffer, with its LF at the start of the next, still gets the LF used up, because `Fill` refills before the peek.
- A last line with no CR hands over its pieces and returns quietly.
- An empty file reports `AtEnd` true.
- `ReadMatches` that runs into the end still raises input-past-end from the slow path.

The source file loses the out-of-line definitions that move into the header and renames `Fill` to `Refill`. Callers elsewhere are being tightened at the same time (reusing one `LineRouter` across lines, scratch strings kept as members), and they should keep working against the unchanged public interface.

Tests should cover:
- `ReadMatches` with a match and with a mismatch, both fully inside the buffer and straddling a `kBufferSize` boundary, checking the position afterwards.
- `ReadLine` with CR, CR LF, CR LF split across a refill, and a final line with no terminator.
- `ReadUntil` that reaches the end, which must raise.
- `SkipPast` that returns false at the end.
- `ReadChar` past the end.
- Opening a file and destroying it without reading.